This test file does not compile. The test WhereNoLockCanBeHadTheWindowSaysSoAndWorks never gets its closing brace, so the class ProgramKilledWithChanges that follows ends up inside the test body. The suite needs to build again so these tests can run.

The body of TEST_F(TwoProgramsTest, WhereNoLockCanBeHadTheWindowSaysSoAndWorks) ends with its two EXPECT_EQ checks on DocumentPath and the copied file's bytes. After that comes the comment and the declaration of class ProgramKilledWithChanges, deriving from TAccountDocument, with no closing brace in between. The compiler therefore treats the class as local to the test function, and what follows it probably fails to parse. I add the missing brace and a blank line so the comment and class sit at namespace scope again. I do not change the test's logic.

While I'm here I tidy the include block. sys/stat.h and unistd.h currently sit between functional and optional, so I move them after signal.h to keep the system headers in order. That is cosmetic and has no effect on the build. The check for this fix is simply that the file compiles and both the lock test and the ProgramKilledWithChanges tests run.